Writing a string to a profile reads the file twice. The encoding check can use a different snapshot of the file than the write itself, and bad keys still cause a file read. Each write should read once and validate against the state it writes to.

Right now `writeString` first rejects line breaks. It then calls `refresh()` and checks `ProfileCanHold` for section, key and value against `m_encoding`. After that it validates the key shape, calls `refresh()` again and only then checks `m_unreadable`. So the encoding test runs against one reading of the file, while the section lookup and write use a possibly newer one. If the file changes in between, the encoding the value was approved for may not be the encoding it ends up written in. The check also runs before we know the file is readable, so `m_encoding` may mean nothing at that point.

I'll drop the early refresh and move the encoding checks to just after the existing `refresh()` and `m_unreadable` test. Then there is one read per write, and malformed keys fail before the file is touched. The include order also gets sorted.

Tests should pin down that an unreadable file still returns false. They should also cover a value the file's encoding can't hold being rejected, and a malformed key being rejected.